The roster page tests still speak the old vocabulary. They address tabs through the main window's own tab enumeration, and they colour rows with raw colour numbers where 255 means red and 0 means black. The list model now describes a row by what its colour tells the user: a normal row, or one whose branch is no longer in the branch table. The tab order now belongs to the workspace's lists. These tests should build and read in those terms, so that a red row is named for its meaning rather than a magic number.

The roster page test fetches a page with page(tab), which casts the int into frmDirectCreditInput::Tab. enter() decides whether to fill in the branch picker by comparing against frmDirectCreditInput::TabBeneRoster, and the pickers test uses the same constant. edit_rewritesTheCurrentRowInBlack appends a row as ListRowRed on tab 2 and ListRowBlack elsewhere. It then checks rowColour(1) against ListRowBlack. The model no longer has any of these. It stores a RowState, either Normal or UnknownBranch, and exposes rowState and setRowState. So this file will not compile as it stands.

For tabs, I index Workspace::AllLists with the tab number, converted to std::size_t, and compare against int(Workspace::List::BeneRoster). The other page tests switch tabs with int(Workspace::List::...) in the same way. I could keep a tab enum on the window as an alias, but that would leave two names for one order. I would rather the workspace own the order.

This rests on an assumption: tab index, list enum value and position in AllLists all line up. It probably holds, since the other tests set the tab widget's current index from the same enum values. Still, I should check the declaration of AllLists. page(tab) takes whatever int the data rows supply, so an out-of-range tab would now index past the array. The old code would only have made a bad enum value. The data rows are fixed, so this is acceptable.

For the colours, tab == 2 ? RowState::UnknownBranch : RowState::Normal keeps the same branch-left-the-table case, and the edit check becomes rowState(1) == RowState::Normal. Everything else the test asserts does not change: the row texts, the count, the changed flag and an empty prompter. The pickers test keeps its roster rows. The point the test must still pin down is that an edit repaints the edited row in black on every roster tab, including a row that started red on the beneficiary roster.